The preference-matrix grids have two problems. Measure names and column headings that do not fit their label areas get cut off. Out-of-range cell values raise a bare wxMessageBox titled "Message", and that popup looks different from the other messages in the application. The grids should show their labels in full and report an invalid cell in the same way the rest of the program reports notices. The row count of the grid should come from the single measure count the other dialogs use, not from a separate constant or a hard-coded 17. That way the grid, its labels and its matrices cannot drift apart.

The grid helper module builds the wxGrid with POCET_OPATRENI rows and POCET_MOZNOSTI columns. It fills the row and column labels from UTF-8 tables, centres every cell, and runs a range check. When a cell is out of range, the check pops up a wxMessageBox with a fixed "Message" caption and then writes back the value returned by `vraceny(r, c)`. The signature of popis_mrizku declares the row table as `radky[17]`, which is a literal that nothing ties to the actual measure count. Label sizes stay fixed at whatever wxGrid chooses, so long Czech measure names can be clipped.

I want one source for the number of measures. The measure_names header already provides kMeasureCount, and the callers (Param_mat, SetPatMat, Vyber) are moving to it. So the grid header should include measure_names.h and size the `radky` parameter with kMeasureCount. The creation loop, the label loop, the alignment loop and the range-check loop all move to it as well. Because an array parameter decays to a pointer, changing the bound does not change the ABI. It only documents the expected length, so a caller passing `simple_matrix_measure_names().data()` works as long as that table holds kMeasureCount entries. I should check that.

For the clipping, I call the shared fit_grid_labels helper once, right after all labels are set and before the per-cell alignment. Sizing at that point measures the final text. I prefer this over hand-tuning label widths in each dialog, because both grid dialogs go through popis_mrizku and get the fix together. For the popup, I replace wxMessageBox with tell::notice, which lets the wx/msgdlg.h include go. The check itself stays as it is: it still walks every cell row by row, shows one notice per offending cell, and restores the value. If several cells are bad at once, the user still gets several notices, which is the same behaviour as before.

Beyond this module, the header declaration has to match the new signature. Each dialog that relies on these helpers needs the same include changes. A test should confirm that the created grid has kMeasureCount rows. It should also check that, after popis_mrizku, every row and column label equals the UTF-8 source string and is not narrower than its text extent. Finally, it should check that an out-of-range value triggers exactly one notice through tell and that the cell gets reverted to `vraceny(r, c)`.